The slideshow player tests include a case meant to prove that destroying a player during a background picture search waits for the worker. It cannot actually tell whether the wait happens, so it gives false confidence. It should go, leaving only tests that check real behaviour.

The test `goingAwayMidSearchWaitsForTheWorker` puts six 1600x1200 pictures in an album. It builds a `SlideshowPlayer` in a `std::unique_ptr`, with a 60000 ms interval and a screen loader, and counts `pictureReady` through a connection whose sender is the player. It calls `start()`, resets the pointer, waits 100 ms and expects the count to be zero. The trouble is that Qt drops a connection when its sender is destroyed. Once `player.reset()` returns, nothing can reach the counter any more, whether or not the destructor joined the worker. If the worker outlives the player, the result is undefined behaviour: at best a crash that may or may not happen, not a clean failure. So the assertion passes on both correct and broken code, and the 100 ms wait only adds time.

I am removing the test rather than rewriting it. To watch the worker honestly, the test would need a probe that outlives the player, and the player has no such hook today. Adding one only to support this test is not worth it. That makes the test the only user of `std::make_unique` in this file, as far as I can tell, so `<memory>` can go too. I still need to confirm that nothing else here relies on that include. The earlier test, with its `finishedCount` and file-count checks, stays unchanged.